When the lossy encoder breaks the usual rules of thumb, the budget fit can report a setting as fitting even though its own measured size is over the byte limit. A reported fit should always be confirmed by that setting's trial, and a miss should report by how much.

Today FitBudget infers a level with FirstFitting over byLevel and then takes byLevel.at(min(best, size-1)). It sets result.fits to true without checking anything, and reads the bytes afterwards. The search assumes sizes move monotonically with level. A real encoder can make a larger file at a level that should be smaller, so the chosen setting's measured size may exceed limits.maxBytes while fits still says true. The byte count reported then contradicts the flag. I could tighten FirstFitting itself, but the inference is what keeps the trial count low. Instead I start at the inferred index and walk forward through byLevel. For each level I take trials.sizeOf. I skip a level if it has no size or its size exceeds maxBytes, and I stop at the first level whose measured size fits. That costs at most one extra trial per level, and the header comment has to say so.

If no level fits, fits stays false and chosen becomes byLevel.back(). missedBy then holds bytes minus maxBytes, or zero. belowLeastFrames is set only on a real fit. A test should feed sizes randomly off by up to half either way. It should check that encodes stays within kMaxFitEncodes plus the number of levels, and that bytes equals the chosen setting's own size. A fit should never exceed maxBytes, and missedBy should be consistent when nothing fits.